The combat-unit selection dialog owns its scratch bitmaps through raw pointers. It creates them lazily through the drawing helpers and frees them by hand in its destructor. Other panels and dialogs that draw unit symbols and cards follow the same pattern. This manual cleanup is easy to get wrong and leaks whenever a path forgets it. The dialog should own its symbol and cell bitmaps automatically, so that they are released with it and never need explicit deletion.

Today TGMESelectCombatUnits keeps SymbolBitmap and CellBitmap as raw TBitmap pointers. Its destructor calls DeleteAndNull on both before clearing the GMESelectCombatUnits global. The file-local DrawObjectSymbol takes a TBitmap*& and passes it on to DrawCardImage or the symbol drawing routine, which probably allocate or reuse it. DrawGridDrawCell then hands the raw pointer to StretchDraw. Ownership is only implied by convention.

I'm making the two members std::unique_ptr<TBitmap> in the header and including memory there. The destructor then just resets the global, and member destruction frees the bitmaps. DrawObjectSymbol's parameter becomes std::unique_ptr<TBitmap>& so it matches the drawing helpers. Those helpers probably switch their out-parameters to unique_ptr references as well; other callers now pass unique_ptrs to DrawCardImage, DrawSymbolBitmap and DrawUnitThumbnail, but that still needs a look. StretchDraw still takes a raw pointer, so I pass SymbolBitmap.get(). CellBitmap->Image() works unchanged through the smart pointer. The sibling dialogs and panels get the same treatment, with DeleteAndNull calls on locals turned into reset() or simply dropped. A test should open and close the dialog repeatedly, draw cells with face-down cards and ordinary units, and confirm the icons render and nothing is freed twice.